Two waits in the GPU effect-chain tests give up after a fixed number of polling iterations. They should instead give up after a fixed wall-clock time. Then a slow machine or driver cannot make the tests fail just because the loop ran out of tries.

Today the helper in the EffectFrame fixture calls chain_.Update and then polls while Busy(s), at most 600 times, sleeping 10ms each time. The decode-rebuild test polls until active, at most 1000 times, also with 10ms sleeps. The real time those budgets cover is only nominal. Each iteration also spends time in Update itself and in oversleeping. The budget is counted in iterations when what we mean is "wait this long for compilation to finish", so the bound is really a guess about how fast each step runs.

I'll switch both loops to a std::chrono::steady_clock deadline of 60s, computed once in the loop initializer. The loops keep the same exit conditions and the same 10ms sleep and Update call. I'm using steady_clock rather than system_clock so that clock adjustments can't shorten or stretch the wait. The earlier wait in the helper, which sleeps 50ms when Busy, is a separate step and I'm leaving it alone. The assertions after each loop still decide pass or fail. The 60s limit only keeps a genuinely stuck build from hanging the test forever.